The directory benchmark only times one press of the user-list button in an in-process main window. It compares that against a single unpaged ldapsearch and reports wall time only. It does not measure the program's headless exports: the user list, a wide group matrix, and the effective-membership matrix. It also ignores client CPU and memory, always runs ldapsearch first, and hard-codes the domain name. We want each headless export timed as a child process beside a fair ldapsearch anchor from the same server and ticket. Each pair should report wall time, CPU time, ratios against targets, and optionally write the medians to a file, so regressions in the real exported paths show up.

Today the benchmark builds a TApplication and a TForm1 on the offscreen Qt platform. It installs a host description written as a string literal with the domain "EXAMPLE", binds the system entry points and clicks UserListButton. It then reads the row counts of the user and group tree lists. Before each round it runs ldapsearch through std::system, with the attributes in one space-separated string and output thrown away. It uses three rounds unless --rounds is given, takes the middle element of the sorted vector as the median, and prints one wall-clock ratio. What it measures is the GUI fill. That is not what users script against, and it says nothing about the matrix exports or about how much CPU the client burns while waiting on the server.

I want to drive the program itself as a child: --user-list, --matrix with many --group arguments, and the same matrix with --effective. Each gets an ldapsearch anchor that does comparable work. For the user list that is one search of normal users (sAMAccountType=805306368) with the attributes the store asks for. For the matrix it is that search plus one of the security groups with their member attribute, summed into one cost. The effective matrix is compared against the direct one. Going through child processes means I no longer link the app, views or sysapi headers. I can spawn with posix_spawnp, send stdout to a file via file actions, and collect wall time plus ru_utime, ru_stime and ru_maxrss from wait4. I must retry wait4 on EINTR and treat a nonzero or non-exited status as fatal. std::system cannot give per-child rusage cleanly and adds a shell, so it goes.

The host description should come from the test-domain fixture named by UGL_TEST_DOMAIN rather than a literal. I'll write it to a JSON file in the work directory with nlohmann::json, using the fixture's netbiosName. The fixture also drives the column list: "Domain Users", the group every generated user belongs to, then generated groups built from prefix, zero-padded to digits, up to 298 columns. A smaller smoke domain simply yields fewer columns, so the loop stops at the generated count too. The script setting up the environment will need to export UGL_TEST_DOMAIN and pass --program, and that still needs a look.

Order bias matters. Caches warm on the first search, so even rounds run the anchor first and odd rounds run the program first, reversing the matrix trio as well. With the default rising to five rounds, I want a correct median for even counts too, averaging the two middle values. Peak RSS is kept as the max across rounds, not a median.

For sanity, I count lines of the exported files and "dn: " or "dn:: " entries in the LDIF anchors. That shows both sides read the same population; -LLL keeps the LDIF free of comments. Ratios are printed as wall and CPU against targets of 1.5, 2.0 and 1.5, marked met or missed on wall. A --summary file gets "key value" lines so a later step can compare runs. Options come in pairs, an unknown option exits with 2, and a missing --program prints usage.

What a check should pin down: the median of even and odd sizes, zero-padding of generated group names, the 298-column cap, and that a failing child aborts with exit 1 instead of recording a bogus time. A smoke run against the test domain should show matching user counts between the export and the ldapsearch entries.